The UCI test that checks options take effect also plays twenty timed searches at UCI_Elo 1000 and expects the chosen moves to differ. That part is slow, depends on chance, and tests how a strength level chooses moves rather than whether the UCI options are applied. The options test should keep only its checks of option handling: Hash size, Clear Hash, and UCI_LimitStrength without UCI_Elo. How levels vary their moves should be tested where the levels themselves are tested.

OptionsTakeEffect drives one program through Hash 1 and then 64, a warm search, Clear Hash, a search under UCI_LimitStrength alone, and a new game. It compares hashfull and node counts, which are exact and repeatable. It then starts a second program with UCI_LimitStrength true and UCI_Elo 1000 from the position after 1.e4 e5. That program gets twenty "go wtime 60000 btime 60000" commands, the info lines are filtered out with a regex, the first 13 characters of each answer go into a multiset, and the test asserts that not all twenty are equal. This costs twenty searches, and it can fail by chance whenever a level happens to repeat its move.

That last check is really about the window engine's strength levels, not about the protocol. Since the UCI side is becoming the protocol layer over deep::Engine and the game session, I want its tests to cover only what it does: read options and pass them on. So I will delete that block and point the comment to gui_test.cpp for level behaviour. I will probably also need to confirm that gui_test.cpp checks that a weak level's moves vary, so the coverage is not lost.

What stays pinned down here is that UCI_LimitStrength without UCI_Elo plays at full strength: nodes[4] must equal nodes[1]. I will update the comment above the test to match. Once the block is gone, the std::multiset, std::istringstream and std::regex uses may no longer be needed. The includes need a look, although regex is probably still used elsewhere in the file.